When this run cannot save its settings, for example because the settings folder is a link leading out of the home, a "defaults write" or "defaults delete" typed at the console still answers as if the change were kept. With the log echo off, the user has no sign that the change will be lost at exit. Each such answer should say that the change holds for this run only and why. Nothing should ever be written outside the home.

The settings layer already refuses to read or write through a link leading outside the home. A defaults test pins that down. The refusal probably surfaces only in the log. The console answer to "defaults write x -int 1" is just "stored x = 1", and "defaults delete x" gives "deleted x: no value stored". Whoever runs with echoLog off sees no difference from a normal run. So I need the console to learn from the store that the file could not be opened, and with what reason. It then appends that to every answer that changes a setting: "; not saved, it holds for this run only: the settings file <path> could not be opened (<reason>)". The reason should be the same wording the path checks give, platform::kLeadsOutsideTheHome, so the two never drift apart. The suffix goes on the answer itself, not in a separate line, so the test can compare each step's whole output exactly. A delete that finds no value still counts as a change attempt and gets the suffix too.

The test builds a home named "refused" whose Library/Preferences is a directory symlink into another temporary folder, boots with the log off, and waits for the load to finish. It checks both answers word for word. It waits past a save, resets the console so the run ends, and then checks that the outside folder is still empty. That pins down the message and shows the refusal holds through the end of the run.